Chunked uploads can go wrong when the server answers a chunk with a different offset than the one already being read ahead, for example when it asks for a chunk to be resent. The pending read-ahead gets replaced while it may still be running, and who owns it is unclear. Each chunk's read should have a clear owner. A stale read-ahead should be dropped cleanly, and the upload should continue from whatever offset the server names.

In TransferWorker::send, one QCoro::Task<SourceChunk> named reading is reused across the whole loop. It is awaited with std::move, then immediately reassigned to readAt(following) so the next chunk is read and hashed while this one uploads. If the server then names an offset other than following, reading is overwritten again with readAt(offset), which assigns over a read-ahead that may not have finished. When following reaches totalBytes, nothing is assigned at all, and the variable is left moved-from until the loop reassigns it or ends. It is hard to tell which coroutine each awaited value belongs to.

I'll keep the read-ahead in a std::optional named ahead. Each pass builds its own local task, taking it from ahead if one is there and otherwise calling readAt(offset). When the server's offset differs, I only reset ahead, and the next pass starts the right read. This relies on a dropped QCoro task running to completion on its own, which is probably how QCoro behaves but needs confirming. A test should have the server return a rewound offset mid-upload and then check that the bytes sent at that offset are correct. A second test should cover a rewind on the last chunk, where there is no read-ahead.